The game has no way to speak a card's word aloud. Sound cards in picture–sound pairs need a synthesized voice, one that works in whatever language the player has chosen. The voice should come out of the same sound output as the effects. While a word plays, the background music should get quieter so the word can be heard. Starting the speech synthesizer must not make the program slower to start. The game also needs to be able to ask whether a voice exists for a language, so that the pair kinds it offers can depend on the answer.

Right now `AudioSystem` gives the game two things once `install()` runs. `setWavePlayer` gets the effects module's player, or null when there is no effects module. `setSequencer` gets a `MusicOnFirstUse`, which loads the music only on first use. Nothing speaks, and the game's speech entry point, `setSpeaker` from game/Speech, has no speaker registered. The wave player interface now has `playVoice(samples, sampleRate)`, and the sound module's implementation accepts voice samples. `AudioSystem` simply passes no voice through and never connects a voice to the music.

The synthesizer is an `EspeakSpeaker`. Its constructor lists the available voices, which takes long enough to matter at startup. The constructor already moves module loading onto another core, so I'll handle speech the same way. A small `SpeakerWhenReady` wrapper starts `std::async` with `launch::async` to build the speaker. The first call to `canSpeak`, `prepare` or `say` waits for that future under a `call_once`. `canSpeak` is const, so the future, the flag and the resulting pointer all have to be mutable. The destructor calls `speaker()` so the async task finishes before anything is torn down. I register the wrapper with `setSpeaker` in the constructor rather than in `install()`, because `pairKindsAvailable` may ask about speech before sound is installed. In the destructor I call `setSpeaker(nullptr)` first, then reset `m_speech`, then do the rest of the cleanup. The header comment records why it's destroyed first: it plays through the effects.

For ducking there are two places it could go. `AudioWavePlayer` has an `onVoice` callback that reports how long a voice lasts. But that player lives inside the separately loaded module, and `AudioSystem` only holds a `WavePlayer` pointer. So I'll write a `DuckingVoices` adapter instead. It forwards `PlayWave` unchanged. For `playVoice`, it works out the duration from the frame count, treating the data as 16-bit mono (bytes divided by 2, divided by the rate). It calls `Sequencer::duck` with that duration and then forwards the samples. Empty data or a rate that isn't positive is dropped without doing anything. `MusicOnFirstUse` gets a `duck` override that only acts on a device that's already loaded. If nothing is playing there is nothing to lower, and loading the music just to duck it would waste work.

The adapter can only exist when `m_effects` exists. When there are no effects, `m_voices` stays null and `setWavePlayer(null)` behaves as before. In that case speech has no output, which matches there being no effects at all. The adapter keeps references into `m_effects` and `m_music`, so its lifetime has to end no later than theirs. I still need to check the order in which the header declares these members and how the destructor's uninstall sequence runs. The adapter is declared after both, so it gets destroyed before them. Whether speech can actually reach the adapter depends on `EspeakSpeaker` calling `PlayVoice` through the global player. That is probably how it works, but I should confirm it.

Several other places have to change along with this. The header needs forward declarations for the two nested classes and the two member pointers. The speech header has to provide `setSpeaker` and `canSpeak`. The game side uses `canSpeak` in `pairKindsAvailable` and `prepareWords` when building the board's faces.

For testing, the real-sound test should skip cleanly when no English voice is installed. When a voice is there, the test should check that a spoken word reaches the server at a clearly audible level and for roughly its synthesized length. It should also check that an effect click arriving partway through the word does not cut the word off. Ducking could be checked separately with a fake sequencer that records the duration it receives.